The audio streams keep running at full rate even when nothing plays and nobody is keyed, so the sound server and sound card never get to sleep. Idle devices should be able to rest, and playback or capture should resume at once when sound or keying starts again.

Today BlockPump::captured and BlockPump::render return void. The stream thread calls them once per block of kBlockSamples and learns nothing back, so a backend has no way to tell that the pump has nothing to do. It just keeps pulling and pushing blocks forever. To let a backend such as the Pulse one cork an idle stream, the pump has to answer each call: true while it still wants the device, false when nothing plays or nobody is keyed. Implementers aggregate this. SharedStream ORs across its clients, and the mixers report whether any voice or slot is in use.

Answering "idle" is only half the job. A resting device also has to come back promptly, and polling for that would defeat the purpose. So I'm giving the pump a wakeFd, an eventfd the backend can watch. It defaults to -1, meaning the pump never wakes the device, so pumps like the test one stay valid without overriding it. The contract must say the device has to be moving blocks again as soon as the fd becomes readable. Every existing implementer needs the new bool return. Tests should pin down that render and captured report idleness correctly, and that a wake (a sound starting, or a receiver slot opening) resumes the stream.